Today each Win32 gadget kind keeps its platform behaviour in a side table of behaviour records, looked up separately from the kind itself. Control style, text handling, extra parts, attach and message hooks should live together in one record per kind. That way adding a kind touches one place, and the message dispatch cannot fall out of step with it.

Right now OfferToGadget finds the gadget for the control handle and then calls BehaviourOf on it to get a separate KindBehaviour. If that behaviour has a hook, it calls the hook. The behaviours are standalone externs such as kChoiceBehaviour and kSpinBehaviour, kept apart from the GadgetKind accessors, so every kind is spread across two declarations. The header is moving to one KindRecord that holds the style function, hasText, makeParts, attach, hook, procedure and the slots. After that, the gadget itself should point at its record, and the dispatcher should read the hook through gadget->record.

I'd rather follow that pointer than keep BehaviourOf as a lookup. A lookup would have to map a GadgetKind back to behaviour, and that is the very split being removed. The null checks on the gadget and on the hook stay as they are, so kinds without a hook still fall through to the generic translation. Other callers of BehaviourOf probably need the same change, for example where attach and procedure are used, and gadget creation has to set record. A test should check that a checkbox's notification still reaches ChoiceHook and that a kind with no hook returns false.